Compact Align can fit the main window, a grid under a menu bar, but not the technical windows, whose grid sits under a two-row tool bar. The computed height has no room for that tool bar or for the technical windows' small extra allowance, so their grid comes out cut short. Both kinds of window should be able to use the same fitting arithmetic.

Today FitToColumns sets the window height to the border term B, plus (Row0Height + GridLineWidth) times RowCount, plus StatusBarHeight and FrameHeight. If that exceeds MaxHeight, it clamps the height and widens the window by ScrollBarWidth. Nothing accounts for a bar above the grid. For the main window the menu bar is probably covered by the frame height it measures. A technical window's two-row tool bar, and its 2-pixel allowance, have nowhere to go. I could build a second fitting routine for technical windows, but the windows differ only in these heights, so I'd rather give TCompactAlignInput a ToolBarHeight and an ExtraHeight, both defaulting to 0, and add them into the height sum.

With both inputs at 0 the main window's result stays exactly as it is now. The new terms come before the MaxHeight check, so a tall tool bar can now trigger the clamp and the scroll-bar widening. The technical windows' callers still need to fill in the new fields. Tests should pin three things: with zero defaults the height is unchanged; ToolBarHeight and ExtraHeight each add exactly their value; and a sum that crosses MaxHeight clamps the height and adds ScrollBarWidth to the width.